Each clip record carries a group of fields that almost no clip sets: the Pro Tools and Nuendo ids for the clip, its fades, curve and event, the crossfade partner, the marker kind, the source before a reconform, the priority and the PTX mode. A clip read from a plain edit list leaves all of them at their defaults. Large lists still pay the memory for them on every clip. The wanted outcome is that clips which never set these fields pay nothing for them. Splitting and sorting a clip into pieces must give the same results as today.

Today this code splits a clip into pieces along the segments of its pool clip. insert_piece builds each new piece by copying fields one by one from the source clip: the fade ids, LWTYP, ORIGSOURCE, the name, the path and so on. cut looks up the pool clip by c->CLIPID and prints c->EVENTID in its status line. At each inner cut it zeroes FADEOUT and FADEOUTID on the earlier piece, and FADEIN and FADEINID on the new one. The record type now keeps the rarely set fields in a side record. Reads go through extra(), which gives the defaults when the clip has no side record, and set_extra() creates the record on first write. So every direct access here has to change.

Reads are simple: cut uses extra().CLIPID and extra().EVENTID. Writes need care. Calling set_extra() to store a zero fade id would create a side record on every piece of every plain edit-list clip, and that wastes the memory I am trying to save. A missing record already reads FADEINID and FADEOUTID as 0, so I only write them when the piece already has a record.

In insert_piece, the easy route would be to copy the whole side record from c into n. That would also carry EVENTID, CLIPID and CURVEID onto each piece. Today those fields are not copied, and the reader's indexes key on them, so copying them could change behaviour. Instead I copy only the fields that were copied before. LWTYP and ORIGSOURCE go through COPY_KIND_AND_SOURCE, which probably copies exactly those two from the side record. The two fade ids are copied only when c has a side record, so a source clip without one produces pieces without one. I still need to confirm that has_extra() reports whether the record exists. I also need to check the macro's behaviour when c has no record.

A test should split a clip with fade ids across several segments. It should check that the outer fades keep their ids, that inner boundaries read 0, and that LWTYP and ORIGSOURCE reach every piece. It should also split a clip that has no side record and check that no piece gains one. Finally, the dump output for a sorted session should match what it gives today.